Today the HTTP client gives up on the first failed connection. A refused connection, a name that is not found, a dropped TLS handshake or a proxy tunnel cut before its answer all end the exchange with a connection error, even when the next try would have worked. The client should try again, a few times and after a short pause, but only when nothing of the request has been sent. A time-out, an untrusted certificate or a cancellation must still end the exchange at once. This way no request is ever sent twice.

Right now each Post opens one connection. Any error or close that comes before a complete answer goes to Fallar, with kSinConexion or, for SSL failures, the certificate message. In AlErrorSocket, a failed handshake (SslHandshakeFailedError), an invalid user-data error, or any recorded SSL error is all treated the same way, as a certificate failure. So a handshake that was simply cut looks like a trust problem, and a connection that was only refused gets no second chance. The class promises never to resend a request whose body has gone out. That promise is what limits where a retry is allowed. It is allowed only while m_fase is Conectando, Tunel or Cifrando, because the tunnel request and the handshake carry none of the request.

I'll add a small bounded retry. The count is kept per Post and reset there. Each call to Empezar increments it and also clears the SSL errors and the reader left from the previous attempt. Reconectar stops the time-out clock, drops the socket, and starts a single-shot pause timer. When the pause ends, Empezar runs again, but only if we are still in Conectando and have no socket. Terminar has to stop that pause timer too, so that a cancellation during the pause really ends the exchange. Recorded certificate errors and SslInvalidUserDataError still fail straight away, because trying again cannot help. A bare handshake failure retries first.

Tests need a relay that aborts its first N connections, so we can check that the service receives the request exactly once and that Intentos() counts correctly. When every connection is cut, the attempts should stop at 1 + kReconexiones. A refused port should also reach that same bound.